When the sync editor asks the live runner to save, one failed track file stops the whole save. It reports only that the path "could not be written", with no cause. A rewrite can also destroy or truncate an older file that held more keys. Saving should try every track, name each failure with its reason, leave old files whole when a write fails, and keep a copy of any file that would lose keys.

Today LIV_SyncSave calls SYNC_Save. That function loops over the tracks, opens each file with fopen "wb" straight over its place, and returns 0 on the first failure with only "path could not be written". So a full disk leaves a truncated file, the later tracks are never tried, errno is lost, and folders in a track name such as "a/b" are never created. I'm moving saving out of sync into the live side as LIV_SaveTracks. It needs a way to walk the tracks and the base without reaching into SyncTracks, so sync.h gains SYNC_TrackName and SYNC_BaseName.

Each file is written to a ".partial-" file beside it and renamed over its place. When the old file's key count (from its first four bytes) is larger than the new one's, the old file is first renamed to "~". The function returns a count of failures and a text of messages. LIV_SyncSave prints that text, then a summary with the right singular or plural wording. The same function can serve a save from any caller. Tests should cover these cases: one unwritable track while the others still get written; the old file left intact after a failed write; the "~" copy made only when keys drop; and nested folders created.